When the database file cannot be read, the POP dialog reports it unevenly. Some failed reads show the failure message, the confirm button can fail with no message, and a nested read could report twice. Each user action should report a failed read exactly once.

Right now `frmPOP` reports failures by hand. `PrepararPOP` calls `Banco::AvisarFalha()` after filling `Combo1`, and `Combo1_Click` calls it when the chosen row cannot be read, then restores `m_indiceLido` under a signal blocker. `CommandButton1_Click` reads a row and keeps the box's text when the read fails, but never reports it. Spreading the call across every failure point is why coverage is uneven. The project already has a `Banco::Acao` scope, so I would rather have the action report once when it ends than patch in more explicit calls, which risk double messages when one handler calls another.

So I drop the explicit calls here and open an action at the top of `CommandButton1_Click`. The same shift applies to the other windows and the shared entry helpers. I still need to check that `PrepararPOP` and `Combo1_Click` always run inside some action, and that nested actions report only at the outermost one. Tests should cover three cases. A failed read in the combo shows one message and restores the previous index. A failed read on confirm leaves the text and shows one message. A successful run shows none.